Tables whose text is stored in a code page other than the default have no test that they read correctly. This covers tables from tools that write CP852, CP866 or CP1252, and shapefile tables that GDAL marks as UTF-8 in a .cpg file. The conversion rules have no tests either: which names are accepted, where an undecodable byte is reported, and how characters the mail log's code page lacks are written. Wanted: tests that pin each of these down against tables written by independent tools. The duplicate-field check in the corpus tests should also be trimmed to what it alone proves.

The corpus test opens every real-world table and compares it with what python3-dbfread reads. The duplicate field name case, dbase_03 with Point_ID twice, is checked at length. It confirms that the last field is named Point_ID with type N and that the name finds field 0. It also walks every record comparing both field 0 and the last field against dbfread. But the general readsAsDbfread pass already reads field 0 by name, which is the first Point_ID. So in this slot only the last field's bytes and the name lookup are new information. I fold the name-and-type check into one string comparison, "Point_IDN". I note that the first field is covered by readsAsDbfread and keep only the last field in the record loop.

The bigger gap is text encoding. Nothing here checks that a table's declared code page is found and applied. I want tables written by tools other than this engine, so the test does not just agree with itself. python3-dbf can write db3 tables with a given codepage, and ogr2ogr can write a shapefile with ENCODING=UTF-8, which sets the encoding through a .cpg file. For each case I read the first record's NAME through the table's DeclaredCodePage and a TCodePage built from it. I then compare one string such as "CP866: Иван Петров". That way a failure shows both the detected page and the decoded text together. The sample names are chosen to use characters specific to each page: Polish letters for CP852, Cyrillic for CP866, and ë, ü and € for CP1252. The € matters because it sits where ISO-8859-1 would differ. The written tables go in a QTemporaryDir member and ogr2ogr runs as a QProcess, so the test needs QProcess and QTemporaryDir. PythonReader::Run has to accept arguments, and the runner probably needs both the dbf module and ogr2ogr installed.

.cpg files are written inconsistently, so ForCpgText gets its own cases. These are "utf8", "ANSI 1252" with a trailing CRLF, the bare "88595", and " ISO-8859-2 " with spaces. They map to UTF-8, CP1252, ISO-8859-5 and ISO-8859-2.

For the conversions themselves, every entry in Choices must be a name iconv knows. Round-tripping ASCII through FromUtf8 and ToUtf8 proves that cheaply for each. An unknown name like "NO-SUCH-CODEPAGE" has to throw EDatabaseError when constructed, not fail later.

The low-level ToUtf8 with an output string and position must report where decoding stopped, and the plain ToUtf8 must throw on the same input. I cover three shapes of bad input. One is a CP1252 hole (0x81 after "ab", found at 2). Another is a stray UTF-8 byte (0xEB after "Zo", at 2). The last is a sequence cut off at the end (0xD0 after "ok ", at 3). In all three the return is 0. Collecting them into one joined string keeps the expectation readable.

Finally, the mail log is written in its own code page. A character it lacks must become exactly one "?" per character, not per byte, so "Иван" becomes "????" while "ë" and "€" map to 0xEB and 0x80. An invalid UTF-8 byte in the input, 0xFF, must also become a single "?" rather than throwing. The log must never lose a line over one bad character.